The test suite has two fake HTTP transports that overlap. One is scripted, with a public handler field, hang, hold and cut switches, and jsonReply. The other is a route-based fake with jsonResponse. Tests have to pick one and learn two idioms. I want one fake transport with one way to script replies, so every test, including the language-profile link test, reads the same way.

Right now the language-profile test assigns a lambda to `backend.transport.handler` and builds its replies with `test::jsonReply`. The scripted transport's `send` records each request. It then spins while `hang` is true, checks a `hold` predicate, asks `handler` (or defaults to a 201), and may throw a "connection closed mid-body" error through `cut`. The route-based FakeTransport already has routing, latency, a refusal error and `jsonResponse`. So there are two partial fakes, and only one of them can fail mid-body or hold a reply. I'm folding the scripted behaviour into FakeTransport: per-request hang, hold, cut and a fallback. After that, ScriptedTransport, `jsonReply` and the public `handler` field go away, and `pgError` moves next to `jsonResponse`.

That means every caller has to change. This test swaps `handler =` for `onAnyRequest(...)` and `jsonReply` for `jsonResponse`, and it re-registers the handler mid-test to switch from "es" to a null language. The first fetch has to return "es" and the second has to return no value. Registering a second time probably replaces the fallback rather than stacking it, but I need to check that. The settings, sync-review and RPC queue tests also move to `onAnyRequest`, and `hang = true/false` becomes `hang(test::everyRequest)` and `hang({})`.